The `register` subcommand can only list, export, import and copy entries. From the command line there is no way to lock or unlock an entry, delete one, or check whether the register file is damaged. Scripts and administrators need these operations without opening the program. The wanted commands are `register lock <id>`, `register unlock <id>`, `register delete <id>` and `register check`. Each should work against both the local register and one on a server. Each should fail with a clear message on wrong arguments or options. `check` should confirm when the register is intact.

Today `registerCommand` peels off `copy` first. It maps the remaining command word to a bare integer with a chained ternary: 0 for list, 1 for export, 2 for import, −1 for anything else. That integer does two jobs. It is compared against the number of positional arguments, and it drives the later branches through `wanted == 0`, `wanted == 2` and so on. The trick only works because list, export and import happen to take 0, 1 and 2 arguments. Lock, unlock and delete each take one argument, and check takes none, so the coincidence breaks. Stretching the ternary further would be unreadable anyway.

I will split the two meanings apart. An enum `Wanted` names the command. A small table pairs each command word with its enum value and its argument count, and `std::find_if` looks the word up, which needs `<algorithm>`. The unknown-command message stays as it is. The argument-count check now reads the count from the table. Every later branch compares against named values instead of 0, 1 and 2. The usage message shown when no command is given must list the new words too.

The option rules also need rewording so they stay right as commands grow. At present only list rejects `--comments`. From now on, only export and import should accept it. Lock, unlock, delete, check and list all reject it, and the message names the actual command instead of saying "list". The listing options (`--form`, `--search`, `--sort`, `--format`) stay list-only. The copy options are still refused for everything except `copy`, as they already are.

Opening the register changes as well. Only list needs every entry read. Export, import, lock, unlock, delete and check work on one entry or on the file as a whole. So `open` and `openServer` gain a `Register::Use` argument: `Use::List` for list and `Use::Entries` for the rest. That way the other commands probably do not pay for, or trip over, a full list read. Along with `Use`, `Register` needs `setLock(id, bool)`, `remove(id)` and `checkWhole()`, all reporting through the error string. I still need to look at how those map onto the database object. It is growing a separate check interface with `CheckWhole` and a background `StartCheckWhole`. The CLI should use the synchronous path, since it just waits for the answer.

Lock, unlock and delete return right after opening: 0 on success, otherwise `fail(error)`. Lock and unlock share one call with a boolean. Check prints "Rejestr formularzy jest nieuszkodzony." on success. It then flushes stdout and returns `kFailed` if the flush fails, the same pattern list uses, so a closed pipe is not reported as success. Import keeps its up-front form validation, now keyed on `Import`, and export's flow is unchanged apart from the enum.

Tests should cover these cases:
- Each new command with the wrong number of arguments gives the usage error.
- `--comments` on lock, delete, check and list is rejected with the command's name in the message.
- Listing options on the new commands are rejected.
- An unknown word still reports "nieznane polecenie".
- Lock then unlock round-trips on an existing entry.
- Deleting a missing identifier fails with a non-zero exit.
- `check` on a healthy local register prints the intact message and exits 0.
- The local and server paths both pass the right `Use`.